When two nodes sign up new players at nearly the same moment, a player can end up attached to another node's freshly written record instead of their own. After signing up, each player should always be bound to the record that their own sign-up just created.

Right now NewPlayerSetup calls SignUpPlayer, which checks the alias and appends the record under one lock. A non-zero result sets PlayerFound to "Y". After that it calls FindPlayer(cs().UserName) to find the new record again. That second search runs after the lock is gone and matches on the BBS user name. It returns the first record for that user, and another node may have appended one in between. So PlayerRecordNumber can point at the wrong record. SignUpPlayer already returns a non-zero value on success. I'll keep that value and set PlayerRecordNumber straight from it, so there is no second search and no race.

I'm also setting PlayerCount to the same value. That only holds if the returned number is the new record's position and therefore the record count at the time of the append. I need to check that SignUpPlayer really returns the record number, whether it is 1-based, and what else FindPlayer set that later code relies on. A test should interleave two sign-ups and assert that each node's PlayerRecordNumber equals its own appended record.